The batch source and its tests and example are not laid out the way the project's formatter lays them out. A few one-line function bodies sit on the same line as their signatures. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in the batch ordering test drift out of alignment. Anyone who runs the formatter on these files gets a spread of whitespace-only churn mixed into their real edits, and format checks complain. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the batch implementation has short functions like live and Batch::size written with the body on the signature line. Several long calls are broken earlier than they need to be: the ldap_modify_ext call in the Pipeline send path, the ldap_parse_result assignment, and the Batch::Rename parameter list. The test file has the same pattern. Its text helper is a one-liner, and the index comments in RelatedEntriesGoInOrderAndOthersOverlap are padded to a column that one over-long Add call pushes far to the right. The example's continuation line under batch.Add is off by one column. This probably all comes from the files being written or edited without running the formatter with the project's current settings. Those settings seem to forbid single-line function bodies and allow a wider line limit than these wraps assume.

I'm going to apply the formatter's output rather than hand-adjust a few spots. Hand fixes would leave the next formatter run still producing a diff, which is the problem I'm trying to remove. The one place that needs care is the ordering test. Splitting the long unit Add call lets the trailing comments collapse to a tighter column. The comments are the request indices 0 through 10, and the test's assertions rely on them being read correctly. So I need to make sure each comment stays attached to the same statement. I also need to check that the loop over before/after pairs keeps the same list of pairs once it is rewrapped.

Nothing semantic should change. No tokens move other than whitespace and line breaks, so the build and existing tests are the check: the batch tests should pass unchanged. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. Other sources in the project probably have the same drift and still need a look, but I'm keeping this to the batch code, its test and its example.